The test sources do not match the project's current formatting rules. Long test cases, parameter tables and function signatures are wrapped at a narrower width and partly aligned by hand, so running the formatter rewrites large parts of the recoding tests and several neighbouring test files. Every unrelated edit then drags in noisy reflow, and reviews mix style churn with real changes. I want the test files brought into line with the configured formatter, with no change to what any test checks, so that later edits produce clean, focused changes.

The recoding tests are laid out for a narrower line width than the formatter now produces. The letter string `kLetters` is split after the `=`. The `kCp852Letters` table breaks after eleven codes per row. `codesOf` is a three-line body around a single return. Most `EXPECT_EQ` and `ASSERT_EQ` calls wrap their second operand. The `testing::Values` lists for `RecodeTextConverts`, `RecodeTextFails` and `RecodeTextMarker` open on their own line, with each case indented beneath it. Running the formatter over this file reflows nearly all of that to a wider limit. It does the same to the code page, UTF-8 and text file tests that go with it.

There is no functional cause, only a mismatch between the file and the configured style. I am taking the formatter's output as it is rather than reflowing by hand to some width I pick myself. Hand edits would drift again on the next run, and whatever the formatter settles on is the only layout that stays stable. I am also not wrapping the awkward spots in formatter-off markers. The point is that the tool owns the layout, so I accept a few results that look worse.

The most visible of those is in the `RecodeBufferRange` cases. "Converted" and "ReadOnly" each hold a braced log list as an argument, and they come out one argument per line. "NoSource" fits on a single line. "OutOfMemory" breaks right after its opening brace. That is uneven, but it is exactly what the formatter produces for braced init lists, so I leave it. The comments inside the `Values` lists, such as the note that ß, §, „ and ° lie beyond the letters, have to stay attached to the case that follows them. I will check that.

The edge I care about most is string literals. The accented `kLetters` literal only moves onto one line; its characters and their order must stay exactly as they are, because `kPlain` and `kCp852Letters` are matched to it by position. In the UTF-8 and text file tests, adjacent literals such as "\xE2\x82" followed by "A" are written as separate pieces on purpose. Joined into one literal, the hex escape would swallow the following letter. The formatter now puts those pieces on separate lines. That keeps them as separate literals, so their meaning stays the same, but I will read each of them to be sure none got merged. In the code page tests, the space inside `kSingleBytePages` shifts, and `kByteCases` goes to one entry per line.

Nothing outside the tests should change. The fake buffer's `CopyRange`, `DeleteRange` and `InsertTextAt` only rewrap their parameter lists. Their signatures must still match what `recodeBufferRange` expects from a buffer, and a rewrap cannot change that. The case names passed to `test::SCaseName()` and every expected code stay as they are, so the generated test names do not change either.

No new test is needed, since the tests themselves are what is being reformatted. What has to hold is that the whole suite builds and passes with the same set of test names and the same parameter values as before. Running the formatter a second time over these files must produce no further changes, which confirms that the layout is stable and that the rest of the project can be formatted the same way.